The three tool sessions (diagnostics, controls, initialise) each do the same close-and-lifetime plumbing on their own. Each has its own requestClose, isClosed, closed signal and destructor that abandons the lifetime, and each names its main job differently (StartDiagnostic, prepare, start returning a bool). The windows and zavdiag cannot treat them the same way. The initialise session should take the shared tool-session shape: a start that returns nothing, closing handled in one common place, and its outcome still readable after a run. Initialise behaviour must not change.

Today InitialiseSession derives straight from QObject and holds a shared InitialiseSessionCore. It connects the core's changed signal and its lifetime's closed signal itself. Its destructor calls lifetime().abandon(). It forwards requestClose and isClosed to the core's lifetime. start() returns the bool that initialiseAndFollow produced, or false when the start button is disabled or the session is closing. The controls and diagnostic sessions carry the same boilerplate, so the new ToolSession base class is meant to hold it once: requestClose, isClosed, closed() and the close-on-destruction behaviour. Its start() is a pure virtual that returns void.

Because start() can no longer return whether initialisation finished, I store that on the core instead. completed_ is reset to false when a run actually begins, then set from initialiseAndFollow. InitialiseSession exposes it as completed(). A refused start leaves completed_ untouched, which seems right: nothing ran, so the last outcome still stands. The base needs a shared_ptr to the SessionLifetime that also keeps the core alive. lifetimeOf builds an aliasing pointer from the core, so I add a constructor that takes the core and have the port/tick/view constructor delegate to it. That also lets tests inject a core. The copy of core_ inside start() stays, so a session deleted during a wait does not take the core with it.

Callers that used start()'s bool, probably the initialise window and zavdiag, need to read completed() instead, and that still needs a look. The header loses requestClose, isClosed, the closed signal and the destructor. Tests should pin down three things: completed() is true after a full run and false after a failed one; a start refused while closing or disabled does not change it; and closing through the base still unloads once and emits closed().